Script-bound rendering objects like SQParticle are built by the Squirrel binding without being told which service set they belong to, so they have to find render and scene services some other way. They should receive their services when constructed, so each object is tied to the right context.

Right now SQParticle takes only a name, hands it to SQRenderer<CParticle>, and registerClass exposes it to scripts through the plain RegisterConstructor<SQParticle, const char*>. Nothing about the owning service set reaches the object when it is built. Anything it needs later comes from getServices(), which probably falls back on some default or global. The other SQRenderer and SQObject bindings work the same way: SQJoint, SQSprite3D, SQScene, SQCamera, SQText and the rest.

I will give the constructor a leading Services* and pass it on to the SQRenderer base. Scripts still call the constructor with just a name, so registration changes to a constructor helper that supplies services from the VM context. Changing only the C++ signature would break the binding, so I will change every such class together. A test should check that a particle created from a script sees the same services as its VM, and that a null name still gives an empty string.